The map canvas reads the selected place (the one last chosen in a table window) straight from app-wide globals. Code that uses the canvas outside the main window, such as the batch render tool and its test, must therefore set and reset globals. The canvas should take the selected place as part of its settings instead.

Today DrawSelectedPlace in CMapCanvas takes the cross position from g_dSelectedLon and g_dSelectedLat and the label from g_strSelectedPlace. Those come from app/Globals.h, so the canvas depends on the application. The render test has to assign the globals before it builds a canvas and clear them afterwards, which is fragile. I will give the canvas a member m_selected holding longitude, latitude and name, filled from the new selected-place field of CMapSettings. DrawSelectedPlace then reads only that member, and MapCanvas no longer needs the Globals include. Drawing is unchanged: the cross and label appear only when the point lies inside m_rectPlot.

The globals still exist, and the main view still has to follow table choices. CKelvoView builds the settings from the globals when it is constructed, and it refreshes m_canvas.m_selected right after EnsureOpen in each Render. A selection made after the view was created therefore still shows on the next repaint. I am not copying the place in only once at construction, because a later table choice would then never reach the canvas. The CLI test should pass the place through CMapSettings, with no global setup, and still check that the written image equals the canvas render.